The server-side benchmarks measure a shop database that has been reused across many runs. Every run's check/uncheck churn and its deleted saves leave dead rows behind. Later checks and saves then have to step over those rows, so the server numbers drift worse from run to run and measure accumulated junk, not the operations themselves. Each run should start from clean tables, the way a real shop's tables look.

Right now main opens the server's shop database. It builds the data only when HasBenchRows says it is missing, runs Upgrade, and pushes the shop onto Shops(). Nothing clears the dead tuples left by earlier runs. Each check and uncheck of the one requisition leaves its ledger rows dead at the top of the ledger's key, so each later check's maximum has to step over them. Each run's saves are deleted again but stay as dead rows. The comment above RegisterPairs already explains that turns are capped at sixty for the within-run part of this problem. The between-run part is untouched, because the same database serves every invocation. A real shop unchecks rarely and in scattered places, so this pile of dead rows is a benchmark artefact.

I will run VACUUM (ANALYZE) on every table the benchmark writes through OpenEngine(name)->ExecScript, wrapped in Check with a "vacuum" label, after Upgrade and before OpenShop. Those tables are the ledger and document tables plus the ws_* bookkeeping tables. Rebuilding the database each run would cost far more, and ANALYZE also refreshes the planner statistics. The table list has to be kept in step with whatever the benchmark touches, and it probably needs a check against the schema Upgrade produces. I will also trim the RegisterPairs comment so it no longer justifies the sixty-turn cap by pointing at the engines' own benchmarks. To verify, repeated runs should give stable server medians.